The C++ sources in the tests and benchmarks, and some app code, do not follow one consistent layout. Some constructors have their member initializers on the same line as the signature. Some one-line function bodies sit inline. Long JSONValue::object and array literals and long call arguments run well past the line width, or wrap however the author chose. Diffs get noisy, and reviewers argue about whitespace. The wanted outcome is for these files to match the project's clang-format style. Nothing should change in behaviour. Test data tables that read better hand-aligned should keep their hand alignment.

Right now this benchmark file, which drives a SessionModel through a Feeder, has several layouts the formatter would reject. Feeder's constructor puts `: m_model(model), m_seq(firstSeq) {}` on the signature line. The `feeder.feed("assistant/chunk", ...)` calls inside `stream` run past the column limit. The SimSessions seeding loop in `main` builds a deeply nested `JSONValue::object` on three very long lines. The continuation in `frame` is indented by two spaces less than the formatter wants. The same patterns show up in the other benchmark Feeder, the conversation view test, the inspector metrics code, and the waiting cards test.

The cause is that these files were written or edited without running the formatter. Nothing enforces the style, so it drifts. I fix it by applying clang-format's output. I don't hand-tune each spot, because hand-tuning just creates the next round of drift. The style implied is this: constructor initializers break before the colon and the comma, one per line, with the empty body on its own lines. Short functions like `msSince`, `globalRect` and `shownAsPlainText` get expanded bodies. Binary operators break before `+` with continuation indentation. Long braced initializer lists break after the opening paren of `JSONValue::object(`.

One edge case is data tables. In the waiting cards test, `questionCardFitsASmallWindow_data` lists rows with `QTest::newRow(...) << QSize(...) << n`, and those read best aligned as written. I wrap that function in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. I only do this where hand layout carries meaning, not as a blanket escape. Another point to keep exact is string content. The byte literals in `frame`, the delta chunk JSON, and the Chinese text such as "请看 message" and "输入 " must stay byte-identical. Only the whitespace between tokens may move. Nothing in the expressions changes: only indentation and where lines break.

Beyond the files here, other sources probably have the same drift. A formatting config and a format check in CI probably need a look, so this doesn't come back. Running the formatter a second time over the result should change nothing. If it does, the config and the output disagree.

No new behaviour needs a test. What has to hold is that the existing tests and benchmarks build and behave as before. The conversation view test should still pass its live-view-count bounds. The benchmark should still emit the same frames with the same seq and sourceEventSeqs. A formatter check in dry-run mode over the touched files should report nothing left to change.